When a layer has no file in the configuration directory, it is read from a fallback file, such as a map's file in the maps folder. If another process, an installer or an administrator, changes that fallback file, a save still edits the stale text held in memory. The save then writes the old values into the configuration folder and silently discards the other process's changes. A save should take in the changed fallback, as a reload already does for a map layer.

Today a LayerFile remembers only the configuration-directory file and its identity. The save plan rereads only when memory does not know the file, when it names another file, when the identity differs, or when no text is kept. An absent file keeps the Absent identity no matter what happens to the fallback, so an edited fallback never triggers a read, and PrepareSave's Holds check passes as well. The fix is for the layer state to remember the fallback's identity alongside its own. I give FileText a fallback identity, taken before the bytes are read so that a later edit still looks different. Merge records it, and Saved clears it because the written file now stands for the layer.

Save identifies the fallback only when the file is absent and a fallback exists, and it forces a read if the identity differs from the one remembered. PrepareSave checks again under the lock. LayerSourceFile probably needs the same identity so that reloads agree. A test edits the map file, reloads, edits it again, saves, and checks that the written file carries the new text while the maps file is left untouched.